Selecting from XML creates the output document more than once. The in-memory path builds a throwaway document only so that a creation failure is reported before any error in the expressions, then builds the real one. The one-pass path builds a document up front just to check that it can, throws it away, and reports failure with a different message ("No output document") from everywhere else. Each selection should create its output document exactly once. A creation failure should always be reported as "The output document could not be created", while keeping that error ahead of the expression errors in the in-memory path.

Today `MakeOutputTree` does everything in one call: it creates the document, throws if that fails, builds the root element path and sets the root attributes. `SelectFromDocument` wants a creation failure reported before the errors from `SetSelectionNamespaces` and the expressions. The path has to be built after the namespaces are set, so it creates a separate `probe` document first, discards it, and then calls `MakeOutputTree`, which creates a second one. `SelectInOnePass` does the same kind of probe with a bare `CreateXmlDocument` check and its own message. `TStreamedSelection::Prepare` then builds the real tree later.

The root problem is that creating the document and building the root path are bundled together. I'll split them. One helper creates the document and throws the standard message on failure. Another builds the element path on an existing document, applies the root attributes to its root element, and returns the target node. `SelectFromDocument` can then create `tree.Document` exactly where the probe used to be, set the selection namespaces, and fill `tree.Target` afterwards. The error order stays as it is, and nothing is thrown away. `Prepare` calls both helpers in turn, with the same root-name fallback as before. I considered keeping `MakeOutputTree` and giving it an existing document, but two small functions read more plainly, and that struct-building wrapper is then no longer needed.

In `SelectInOnePass` I'm dropping the up-front probe altogether. That is a real change in behaviour. A creation failure now surfaces from `Prepare`, with the standard message and no longer "No output document". It also comes after any error found while walking the selection lines, not before them. I think that's acceptable, since the one-pass path only needs the document once output begins. `Prepare` still returns early when `save_` is already set, so the document is still made only once per streamed selection.

Tests should pin down three things. A failing document creation gives "The output document could not be created" on both paths. In `SelectFromDocument` it still comes before namespace and expression errors. The root attributes still land on the document's root element, not on the deepest target, when the root path has several steps. Separately, `SelectionLines` is moving into a selection-path header, so I need to check that this file still finds its declaration through its includes.